When we connect through psqlODBC, booleans come back as the text "1" or "0" and not as bit values. Columns of types the driver does not know, such as json and xml, are cut to texts of 255 characters. Connections through the psql drivers should return booleans as SQL bits and those unknown types as long texts. Otherwise values are read wrongly or lose data.

Today ExtraConnectAttributes adds UseDeclareFetch, Protocol 7.4-2 and ByteaAsLongVarBinary for the PostgreSQL family. For psqlodbca.so with no attributes named, it also adds Fetch 100. For psqlodbcw.so, where the connection names Fetch 500, the test expects no extra Fetch. Nothing sets how booleans or unknown types come over, so the driver's own defaults apply, and those give the text-boolean and 255-character problems. The fix belongs next to ByteaAsLongVarBinary. I add BoolsAsChar=0 and UnknownsAsLongVarchar=1 as extra attributes there, with a comment on why. Keeping them in that one place means every psql library gets them the same way and the other families stay untouched.

In the DriverDescription test, the expected lists for both psqlodbca.so and psqlodbcw.so gain the two new pairs, appended after ByteaAsLongVarBinary. The test should pin down that psqlodbcw.so still keeps its own Fetch 500 and still gets no default Fetch. The expected lists for the other drivers in that table stay as they are.